Scripted headless tests of dialogs can select list rows, click buttons and paint, but they cannot double-click a list row, press a key, or open a context menu and pick from a popup. The dialog code that reacts to these actions therefore goes untested. The headless window should support all three, with popup menu choices answered by the script, to match what the Qt backend now does.

Right now the headless dialog window only simulates a few user actions, such as UserSelectListRow, UserSysCommand, UserPressEscape and UserPaint. The window interface is gaining TrackPopupMenu, so the headless window has to implement it. I pass the items to m_windowing.ChooseFromPopupMenu, which takes the label the script queued with AnswerPopupMenu, matches it against the enabled non-separator items, and records the menu. The screen point means nothing headless, so I ignore it. For a double-click I reuse UserSelectListRow so focus and selection behave as in a real click. I send kNmDblClk only when m_focused ends up equal to id, because UserSelectListRow probably returns early on a bad id or row and a notify should not fire then.

For a key press, the dialog's accelerators get first chance through HandleAccelerator. If none takes the key and the focused control is a ListView, I send kLvnKeyDown with the key and row -1. For a context menu, id 0 means the dialog itself, and any other id must pass FindControl, or nothing happens. The point is empty, so handlers probably need a fallback position. Tests should cover these: a double-click reaching the dialog with the right row, an accelerator stopping the list key-down, a key on a non-list control doing nothing, and a popup answer picking the item by its cleaned label, with -1 when the label matches nothing.